When our own code misuses the OID routines, the process ends after writing one line to the log. That log may be a file nobody reads, so the reason for the exit can go unnoticed. The same line should also go to stderr before the process exits, and the death test should check for it there rather than accepting any output.

Today the death test in OidDeathTest runs each misuse under EXPECT_EXIT with exit code 1 and an empty matcher. It checks that the process dies. After that, what it inspects is the captured log, so nothing pins down what reaches stderr. I want each case to require its line on stderr, ending in a newline. The place that ends the process, probably the shared failure path the name code calls as snmp_bug, still needs a look so that it writes to stderr as well as to the log.

EXPECT_EXIT treats its third argument as a regular expression. The case lines contain dots, parentheses and quotes, so passing them raw would match loosely or not at all. I'll add a small helper that backslash-escapes the regex metacharacters, so a line matches only itself. The expected stderr text is the case's line from its third character on, with a newline appended. Why the first two characters are skipped is not obvious, and I should confirm what they hold. The log checks after each case stay as they are, including raising the log level to show the line still comes out at level 0.